The simulator's line-based command language can seed, set up, load, fuse, shoot and print the board, but it has no way to play back a recorded game from a file. A command that replays a recorded file by path is wanted, so that saved games can be re-run and checked from the command stream. Paths that contain spaces must work.

The header's Command variant currently ends at BoardCommand, and parseLine can only yield those alternatives. To add a replay instruction, I need a new alternative that carries a path, and both parseLine and Simulator::execute must learn about it. The path should not go through the word splitting that the numeric commands use. A file name with spaces would otherwise be cut at the first space. So the command keeps the rest of the line after "replay " as one string. I record that in a comment so the rule is clear to anyone reading the type.

In the parser I find where "replay" starts in the raw line and take everything after the following space. If no word follows the command, or nothing is left after it, I return a BadLine saying "replay takes 1 argument: PATH". In the Simulator, execute sends the command to a replay(path) member. The replay file reader probably replaces the old Json helper there. Tests should pin down these cases: a path with internal spaces survives whole, a bare "replay" is a BadLine, and the variant dispatch reaches replay.